Several GUI test files each carry their own copy of the small helpers that read and write a file, and their own "started window" struct that writes the data file, creates the window and shows it. The copies have drifted: they report a missing file differently and do not all check the written byte count. Each of these should exist once, shared by all the tests, so they behave the same everywhere.

Today FormRig::WriteData opens the data file with QFile, verifies the open and compares the bytes written. FormRig::ReadData returns "<no file>" when the open fails. The table-transfer tests, the settings tests and the daily-reminder tests each define their own ReadFile and WriteFile. Their failure markers differ ("<missing>", "<no file>", an empty array). One WriteFile never checks the write count, and another opens without Truncate. The popup, table-transfer and a third test file each define a Started struct. It is the same three steps every time, with a different default data file and sometimes a fixed date. I plan to move ReadFile and WriteFile into one shared support header in the wagenuhr::test namespace. FormRig will call them, and so will the other tests, through using-declarations.

I also want to add StartedForm next to FormRig. Its constructor takes the data and a YearMonth, writes the data, creates the window and shows it. I will not keep per-file defaults for the data, because each test's default data differs. Call sites instead name their data, for example StartedForm s(TwoVehicles) or StartedForm s(ThreeVehicles). The file that used both arguments can alias it as Started. The declaration in form_rig.h still needs a look: the callers that pass only data need a default for today, probably {2013, 1}. A test that reads a missing file now sees one shared marker, so any expectations on the old markers need checking.